In the billing keys test, the comment that describes the Enter-walk test is separated from it. It sits above the backend alias and the both-backends registration, so it reads as if it documents those. It should sit directly above the test it explains, so the file reads correctly.

Right now the comment about walking from txtBTicket round the form by Enter (Tab on buttons and the notes) comes before the BillingKeysTestBoth alias and the CV_BOTH_BACKENDS registration. The test it actually describes, EnterWalksTheFieldsInOrderAcrossTheTabs, only starts after those two lines. A reader sees the comment first attached to a using-declaration and a macro, which it doesn't describe. The alias and registration are setup that runs the fixture on both backends. They are not the ordered walk the comment talks about.

The fix is to move the two comment lines below the registration so they sit right above TEST_P. The wording stays the same. I could have given the alias its own comment instead, but the alias and macro name already say what they do. Nothing changes in behaviour, so no test needs adjusting. The test just needs to still compile and run on both backends as before.